The hatch dialog can only draw single parallel lines at one spacing. Users also want groups of two or three lines per stroke with a gap between the lines of a group, a crossed hatch, and an outline drawn around the area. These new dialog values need to reach the hatch settings the way spacing and angle do. The gap should be read like the spacing, clamped into its own range. A line count other than one to three should count as one. The cross and outline choices should pass through unchanged.

Today MakeHatchSettings reads the spacing text with TextToReal and clamps it by hand against kMinSpacing and kMaxSpacing. It then converts the angle to radians, looks up the color, reads the width as an integer and copies the two recolor flags. Nothing covers lines per group, gap, cross or outline. The dialog values and HatchSettings both need new fields. The preview controller and CheckTypedValues probably need to handle them too, because OK must refuse a bad gap and overlapping groups before it looks at the selection.

The gap is a real number that the user types, just like the spacing. So I'll factor the read-and-clamp into a small ReadClamped(text, low, high) helper instead of writing the comparisons twice. Spacing and gap both go through it, with kMinGap and kMaxGap as the gap's bounds. Text that is not a number reads as 0 and then clamps up to the low bound, the same as spacing does now. For the line count I want a public LinesPerGroup helper that passes values from kMinLinesPerGroup to kMaxLinesPerGroup through and maps everything else to 1. The confirmation check can then use the same rule for "a count without a list item counts as one line". Cross and outline are plain copies, like the recolor flags.

The existing spacing test becomes a combined test. It uses the same clamping cases for the gap, with lines set to 2 so a gap actually matters, and checks that both come out equal to the expected value. That only holds if the gap range matches the spacing cases, and I'll confirm that against the constants. The flags test gains Outline true, Cross false by default, and Cross true once it is set. A new test runs lines -1, 0, 1, 2, 3 and 4 and expects 1, 1, 1, 2, 3 and 1. That pins both edges of the range and the out-of-range fallback.